In the Qt build of the app, the "Clues..." and "Export Puzzle..." menu commands do nothing. OnCommand falls through to the default branch, and there is no handler behind them yet. Users of this frontend therefore cannot edit the clues of a filled puzzle, and they cannot save it as .puz, .ipuz or a PDF of the printed page. These commands should work as they do elsewhere. Editing clues must mark the document modified and refresh the page. A failed PDF export must not leave a truncated or half-written file at the chosen path.

At present OnCommand handles colours, fonts, page texts and page layout. Every other id, kClues and kExportPuzzle included, reaches the default case, whose comment says those commands have no handler here yet. The shared pieces probably already exist: korvo::EditClues with a ClueEditorDocumentOf adapter, a CClueManagerDlg dialog, and korvo::OnExportPuzzle taking a PdfWriter. I still need to confirm their exact signatures. What this frontend lacks is the wiring.

For clues, I return early unless cwData exists and GetStatus() is StatusFilled, because clues only make sense once the grid is filled. I build the dialog on frame_, wrap document_ in the adapter, and call EditClues with the puzzle's clues, dataFolder and wordListId. I pass an empty initial word and 1, so the manager opens on the first Across word as the header comment says. If EditClues reports a change, I set the modified flag and go through AppearanceChanged rather than calling Redraw. That resets layoutState, redraws, and renews command states, and clue text likely affects the page layout.

For export, the common code decides the format. I only supply the PDF writer, which draws the printed page with PrintPuzzlePageToPdf. I have it write to path plus ".part" and rename that over the target only if drawing succeeded and file_size is non-zero without error. On any failure it removes the part file and returns false. This leaves an existing file untouched when a print fails. Writing straight to the target would risk truncating it. I use error_code overloads throughout so no filesystem exception escapes. The header needs the two declarations. Tests should pin down that the unfilled state is a no-op, that a failed writer leaves neither the target changed nor a .part file, and that a successful clue edit sets the modified flag.